The wallet scan and the address unspent check take the Electrum server's word for too much. It decides which transactions count as confirmed and at what height. Its listed outputs and amounts are used as given. It also decides how far a keychain is walked. Only txids and the genesis block are checked today.

A server should not be able to invent confirmations, attribute unrelated transactions or amounts to the wallet, or make the scan run without end. Every answer that affects balances or confirmation status should be verified against the chain's own data, and a bad answer should fail with a clear reason.

Today `full_scan` walks each keychain in batches of `batch_size` scripts. It stops after `stop_gap` consecutive scripts with no history. It fetches each used script's transactions and checks them against the txid asked for, then takes block times from headers. It compares the server's chain with the wallet's network by matching the genesis block hash, which callers pass in as the text `genesis_hash`. Confirmation itself comes straight from the height the server reports in a history entry. Separately, the sync code reads `blockchain.scripthash.listunspent` answers with `read_listunspent`, and the txid, vout, value and height in those answers are accepted as given once they are well formed and in range.

The cause is simple: the server is trusted. A history entry can name a transaction that neither pays nor spends the script. A height can be claimed without any inclusion proof. A header only needs to be 80 bytes long. An unspent entry's value is not tied to any transaction output. Because a script counts as used whenever the server lists history for it, a server can also keep the gap from ever closing.

I want both paths to follow one rule. A transaction stored as confirmed must have a merkle branch to the header fetched at its height, and that header must meet its own proof-of-work target and a per-network difficulty floor. The floor matters because a valid-looking header with trivial bits costs nothing to make. Every history entry must pay or spend its script. A script counts as used only when a fetched transaction actually pays it. Amounts, alone or summed, must stay within 21 million BTC.

For the address check, the new `scan_address_unspent` fetches each listed transaction and confirms that the stated output pays the script that amount. It proves the transaction is in a block when the height is 1 or more. A height above the tip is treated as unconfirmed. This replaces `read_listunspent`. The proofs and headers go in the same round trip as the transactions, so the number of requests stays bounded.

Several things move with this. `ScanParams` takes a `Network` rather than a genesis string, so the genesis hash, the difficulty floor and address handling all come from one place. `genesis_hash_for` in the sync code then goes away in favour of `parse_network`. A `max_scripts` limit, defaulting to `kMaxScriptsPerKeychain`, refuses a server that reports history for an absurd number of scripts; the sync path passes it through `SyncLimits`. The money cap moves to the network header as `kMaxMoneySats`, since more than one file needs it. `electrum_script_hash` leaves this interface along with the local hashing helpers, and its callers still need a look. `ParsedTx` gains `stripped_size`, the bytes the txid hashes. That is probably needed to reject 64-byte transactions, which could be confused with inner merkle nodes. Branches are capped at `kMaxBranch` hashes.

The edge cases are height 0 and negative heights (mempool), heights above the tip, and a block replaced between the before and after tip comparison, which must still leave its transactions unconfirmed. Tests should cover each of these. They should also show that a forged branch, a header under the floor, a header whose hash misses its own target, an unrelated history entry, a wrong output amount, an over-cap amount and too many used scripts each fail with a description. Finally, they should show that an honest server still produces the same result as before.